The reachability test in the URL tests keeps its case table laid out in two aligned columns, one text/reach pair per column. Running clang-format over the file collapses or reflows that table and the layout is lost. The hand-made layout should survive formatting runs, so the table stays easy to scan and edit.

In TEST(Url, RefusesWhatCannotBeReached), the cases array of Case structs pairs a URL string with the CUrl::EReach it should yield, such as kReachable or kNoHost. The entries sit two per line, padded so the second column lines up. clang-format knows nothing of that intent and would repack the brace initializers by its own rules, which probably breaks the alignment and gives churn whenever someone reformats. The loop after the table, which checks CheckReachable and UnreachableText for each case, is fine as it is.

I could reshape the table into something the formatter already keeps, such as one entry per line, but that makes the list long and harder to read. Instead I will fence just the initializer with clang-format off and on comments. The off marker goes right before the closing brace of the struct and the array declaration, and the on marker goes right after the closing of the initializer, so the loop stays under normal formatting. There is no behaviour change. The check is that a formatting run leaves the table exactly as written and the test still passes.